The GPS fix-record writer reaches for one process-wide flight log and its global state: the log file handle, the date-header offset, the engine-noise reading and the logging settings. Because of that, a test or replay cannot give it its own log, and the program's log cannot be told apart from any other. Writing fix records, the held line and the reset should all work on whichever flight log the caller supplies.

Today WriteFixRecords, WriteHeldFixLine and ResetFixRecords take no log at all. Underneath them, lines go out through services::WriteLogLine, the B record's engine noise comes from services::EngineNoiseReading, and CompleteDateHeader patches the header through services::g_dateHeaderOffset and OverwriteLogAt. All of these are free globals, so the code cannot target a particular log. The recorder side already moves to a services::FlightLog object for WriteLine, Now, Fd, SetDateHeaderOffset and StartIgcSecurity. I will pass that object in explicitly rather than point the globals at a current log, because swapping globals would keep tests coupled through shared state.

WriteFixRecords also gains a core::LogSettings parameter, the pass's own copy of the logging settings, so that one pass works from consistent values. The helpers WriteFixLine, IgcFixLine, WriteSatelliteRecord, SettleHeldLine and CompleteDateHeader all thread the log through. The held line is still kept in g_heldLine under LogFileLock, but the lock is now the log's own FileLock(), and the comments should say so. Every caller, including the recorder's seal and close path and start-up and replay resets, has to pass the log. A test should check that two separate FlightLog instances receive only their own lines. It should also check that a held line reaches the given log on ResetFixRecords and on WriteHeldFixLine, and that the date header is patched at that log's offset.